The top-window records code has some loose ends. Each registration, and each liveness check of a slot this process owns, asks the OS again for this process's start time, although that value cannot change while the process runs. The set of handles this process has recorded is kept as a map whose value is always `true`, which makes the intent hard to read. The tests also need tightening. The spooler timeout test depends on a fixed sleep and shares a plain int with a stranded thread. Nothing checks the title and class length limits or what happens when the table is full.

Today `registerWindow` calls `startOf(GetCurrentProcess())` under the guard before scanning the slots. `alive` calls it again whenever it meets a slot whose pid is our own. So one registration can query our own creation time once for itself and once more for every slot we already hold. The value is fixed for the life of the process. I want a small accessor, `ownStart`, that computes it once in a function-local static and returns it. C++ makes that first initialisation thread-safe, and both `alive` and `registerWindow` can use it. I prefer this to a member of `Win32TopWindows` because `alive` is a free function with no object to read from. I still need to look at how `startOf` reports failure, since a failed first query would now be cached for good.

`mine_` is a `std::map<Handle, bool>` that only ever has `true` written into it. Its only use is to remember which handles are ours, so that the destructor can drop them and so that `unregister` can leave a handle for the destructor when it cannot take the guard. A `std::set<Handle>` says exactly that. The header has to swap `<map>` for `<set>`. Registration and the fallback in `unregister` switch to `insert`, and the destructor loops over handles instead of destructuring pairs. No behaviour should change there.

For tests, I want the existing window test to cover the limits. A 512-character title with a 256-character class registers, while 513 for the title or 257 for the class returns 87. Filling the table should give 128 records in all, which shows the dead child's slot gets reclaimed, and the next attempt should then return 8.

The spooler timeout test also needs fixing. It writes a plain `int` from the stranded thread and then sleeps a fixed 100 ms before reading it, which is both a race and timing-dependent. I'll make the shared value an atomic starting at a sentinel, have the call store `WaitForSingleObject`'s result, and poll until the sentinel changes before expecting `WAIT_OBJECT_0`.